When "Befehle ausführen" in the order editor applies a unit's orders, the whole order template gets copied and replaced, even though only that unit's block changes. With a large template this is slow. While the template page holds the text, it also throws away the page's undo history and cursor state. The wanted behaviour: applying a unit's orders touches only that unit's lines, reads only the few lines it needs, and counts as a single undo step in the template page.

Today OrderTemplate only offers the lines as a whole. It has setLines, and it has the editor reader that splits the whole document text when the lines are asked for. An apply therefore has to read every line, rebuild the list and write it all back. That fires a full replace, and the template page reloads. I want two things on OrderTemplate. First, a view that hands out the current lines without copying. Second, editLines, which takes ranges given from last to first and not overlapping, so that earlier indices stay valid while the later ranges are replaced.

Routing matters here. When the editor holds the template, the edits should go into its QTextDocument through the writer callback. There they become one edit block. Otherwise I restore the held compact lines, apply the edits in memory and emit replaced so the page reloads. The writer can decline when a range runs past the document, and then I fall back to the in-memory lines. The callbacks return nullptr or false when the page does not hold the template, so view falls back to the owned lines. The document edit also has edge cases to handle: a range that ends the text, one that covers the whole text, and an empty replacement. Tests should check that several edits from last to first give the same result as replacing the list, and that every path marks the template unsaved. That includes editedInEditor itself, which should now call setSaved(false).